The questionnaire fuzz seeds probe answer codes only as far as a value just past 32 bits (9999999999), and only in SATISF's answer field. Codes at 2^31, at 2^53 and at the two ends of 64 bits are never tried, and neither is the second answer field of the multiple question MARQUES. The fuzzer should start from these extremes too. Then code that narrows or converts a stored code wrongly gets found.

Today QuestionnaireMutationSeeds writes the file as it is and then a few damages. One damage puts a whole number beyond 32 bits into SATISF's answer field 11. Another turns an open question into a loop, and another keys an interview 1.5. The edges where a code conversion probably breaks are not seeded: 2^31 (the first value past a signed 32-bit int), 2^53 (where a double stops holding every integer), 2^63 - 1 and -2^63. MARQUES's answer fields 13 and 14 are never touched either, so the paths that read the second answer of a multiple question get no extreme values. A new test elsewhere checks these same four codes against SATISF and MARQUES by hand. The seeds should match it so the fuzzer explores around them.

I add four Mutation entries to the interviews' table. Each writes a kWholeNumber whose bits EightBytes builds. They cover rows 2, 0, 1 and 3, and fields 11, 14 and 13, so the SATISF field and both MARQUES fields get hit on different interviews. -2^63 is written as 0x8000000000000000, its two's-complement bits. The header comment has to name MARQUES's 13 and 14 next to SATISF's 11. The existing seeds stay as they are.